The end of the player's careful-movement routine is harder to follow than it should be. The healing-and-retreat logic sits inside a nested block, and the attack move comes last through a separately named helper. I want the same decisions, made in the same cases, but written as flat early returns so the attack and retreat choices are easy to read and change.

Right now, once `careful` is set and an adjacent spot (`aqui`) exists, the code picks `objetivo` and compares `j.vida` with `std::min(coste(objetivo) + 2, j.vidamax)`. When life is below that threshold, a nested block runs. It drinks a potion (`vk::H`) if `j.pociones > 0` and at least 20 points are missing. Otherwise it walks to a cell where `vistos` is zero. Only after that block does the code build the lambda `a` and path next to `objetivo`. This is correct, but the main action ends up at the bottom, past the exceptional branch.

I plan to invert the test to `j.vida >= ...`, return the attack path right away with the lambda written inline, and then let the potion and retreat returns follow at the top level. The negation has to be exact. With `<` becoming `>=`, a life exactly equal to the threshold still attacks, as it does today. The potion limit of 20 and the `vistos` retreat stay the same. Nothing outside this function should need to change. A test should confirm the same returned moves at, just below, and just above the threshold, both with and without potions.